The 2D plot window's bookkeeping for its tool dialogs is scattered and hand-maintained. Which dialogs close when their items disappear, which close on a forced close, which count as "shown" for the tool mask, and which initial-value tool supplies the active item are each decided by separate ad hoc lists. Adding or retiring a dialog means editing several places, and it is easy for them to drift apart. I want one description per dialog to decide all of this, so the window's behaviour stays the same and the lists cannot disagree.

Today this file keeps two small anonymous-namespace helpers. The first checks that a dialog exists, is created, is visible and is not flagged closed. The second deletes a dialog through its pointer field and nulls the field. Several members build on them. ActiveIvpItem walks TrajectoryTool, Ivp11Dlg, SequenceTool and XdotTool, and takes the item index of the first shown combo dialog whose index is non-negative. CloseStaleDialogs runs the base class, then drops Ivp11Dlg when the close is not forced and no item of the slope kind is left. On a forced close it drops a hard-coded list of sixteen dialog fields, and it ends by releasing trajectory clicks. GetToolDialogMask ORs the base mask with the dy/dx bit when Ivp11Dlg is shown.

The trouble is that each of these is its own list. The stale-kind rule for Ivp11Dlg sits inline, while the forced list names dialogs that each have their own keep-open kinds somewhere else. Other dialogs, such as the distance dialog, the implicit shading dialog and the trace views, are probably handled elsewhere again. My plan is a per-dialog row that carries the accessor, the closer, whether the dialog is a transformation tool, its stale kinds, and optional refresh and readout hooks. Closing, refreshing and mask building can then iterate the rows instead of repeating field names. Trace dialogs are reached through their view, so their rows need a different accessor and closer than the plain TDlg* fields. That is why the closer has to be a function and not just a field pointer. The visibility test becomes a shared free function, so every part of the window uses one definition of "shown".

These three members therefore leave this file and are reimplemented on top of the rows. The header keeps declaring GetToolDialogMask and CloseStaleDialogs as overrides, so they still need a definition elsewhere. The launchers for the initial-value tools also move out of inline header bodies.

Several edge cases need care. A forced close must still drop Ivp11Dlg along with the rest. Trajectory clicks must still be released, using whether an initial-value dialog was open before the close began. ActiveIvpItem must keep its order of preference and ignore a combo that has no selection. The stale kinds in the new table are written as numbers, so I need to confirm that the slope entry equals kItemOdeDyDx. Tests should check that removing the last dy/dx item closes the slope dialog, that a forced close empties every listed field, and that the mask bit follows the dialog's visibility.